The split dialog works out its own window texts. It reads the settings file, falls back to built-in captions, and builds the "part size" label by joining Qt strings in the GUI code. The autofill dialog and the main window do the same kind of work. As a result, the rules for caption lookup, fallback and label wording live in Qt widget code and cannot be tested without a GUI.

I want the settings layer to decide every split-dialog text, including the two halves of the part-size label and how they join around the slider value. The dialog should only put the result on screen. The behaviour users see must not change.

Today the constructor calls `applyBuiltInCaptions(this, captions::splitDialog())`. On each `refresh` it opens a `SettingsFile`, applies the captions with `CaptionRule::IfPresent`, and fetches `m_partSizeStart` and `m_partSizeEnd` through `captionWithDefault`. `showPartSize` then joins start, a space, the slider value, a space and end as `QString`s. The lookup rules, the fallback to built-in text and the label format all sit in this widget class. Only an on-screen dialog can exercise them.

The settings layer is moving into its own `settings` namespace with lower-case field names, such as `language` and `toEndOfPage`. I will have it return caption lists for a `CaptionWindow`. Both the built-in list and the file-backed list then share one shape, a vector of `CaptionText` entries.

The two part-size halves are not widgets, so they cannot simply go through `applyCaption`. I could keep two separate lookups for them, which the old code suggests. I would rather have them arrive in the same list under the reserved targets `kPartSizeStart` and `kPartSizeEnd`. A single private `applyCaptionTexts` then walks the list. It stores those two targets and hands every other entry to `applyCaption` after `fromW1251`.

With that in place, the constructor and `refresh` differ only in where the list comes from: `settings::builtInCaptions(CaptionWindow::Split)` or `settings::readCaptions(SettingsFile(), m_settings.language, CaptionWindow::Split)`. Whether `readCaptions` falls back to the built-in text for missing keys, as `captionWithDefault` did, still needs checking. If it does not, a missing translation would leave the label half empty.

The label format moves to `settings::partSizeLabel`, which takes the raw start and end texts and the slider value. The member strings therefore probably become plain Windows-1251 byte strings. Decoding then happens once, on the composed result, in `showPartSize`.

There are some side effects to watch. `applyCaptionTexts` ends by calling `showPartSize`, so the constructor now fills the label as soon as it sets the built-in captions. Both `m_partSizeSlider` and `m_partSizeLabel` must already exist at that point, and they are created before the caption call. The split request now reads `m_texts.toEndOfPage`. The header needs forward declarations of `Settings` and `InterfaceTexts` in `quorvit::settings`, plus `<string>` and `<vector>`. The autofill dialog and the main window switch to the same `builtInCaptions` and `readCaptions` calls in the same pass.

Tests should cover the following without Qt. `partSizeLabel` produces start, single space, number, single space, end. `readCaptions` for the split window returns the two part-size targets along with the widget captions, and uses built-in values when the file lacks a key. The built-in split list contains both reserved targets, so the label is never blank before the first refresh.